In the Tarvex window, a screen reader announces the input and result fields without their captions, so a blind user cannot tell which value a field holds. This matters most in the flexibility tables, where many cells share one column caption. Tab also does not move through the window in reading order. Every field should announce its caption, and table cells should also name their row. Tab should go through the three input groups one after another, each row by row, then the options, the action bar and the results. The other programs' windows should behave the same way.

The Tarvex window has three input groups: the geometry and material fields with the quality box, the bolt flexibility table, and the plate flexibility table. Below them are the two bolt-type check buttons, the action bar and the result grid. From what the tests can reach, the fields carry no accessible name tied to the caption beside or above them. Focus probably follows the order in which the containers hold their children, not the order a reader scans. I still need to look at how each group is built before I decide where the captions and the focus chain get attached.

Naming has to follow the layout. A field with its own caption gets that caption, for example "Min. Klemmkraft FK / N". The bolt sections and the plate layers sit under shared column captions, so those cells take the column caption plus ", Zeile n" to tell the rows apart. The single fields under them, the E-modulus and the load factor n, get their own caption without a row. The results under captions placed above them take those captions. Tying a field to its label must not add an underlined letter to the label, which matters for the other windows too.

For Tab order, the arrow of the quality box takes no focus, so the box counts as one stop. The results come last. Only the first result needs pinning here; after that the order within the result grid is a separate concern. The shared test header needs a way to send a real Tab key press and collect the focus sequence, and a way to read what a screen reader would announce.

The test should check a handful of exact names across the kinds of field: a plain input, the quality box, a section cell in the first and in the ninth row, a plate cell in the second row, a single field under each table, and two results. It should also find all 62 fields and check that none of them is unnamed. Finally it should start on the first geometry field, press Tab, and compare the whole focus sequence through the first result.